When a drawing's double-byte text is plotted with the stroke fonts, any JIS X 0208 character that the loaded stroke font set lacks comes out on the plotter as an empty box. The expected result is that the character is printed as text in the ＭＳ 明朝 face, sitting on the base line of its own cell. The characters the stroke fonts do hold should stay as strokes. This matters because a missing kanji in a title block or note leaves the printed drawing unreadable, and users have no other way to get that character onto paper.

Right now the file writes a text part's lines in `RecordLines`. It writes -4, -41 and -42 when they change, then the record 7, taking height, width ratio and italic from the element view. It takes the base line from `rec.Pt(8)` and `rec.Pt(24)` and the angle from `rec.F64(40)`. On RIP machines it writes one record per character at angle 0. The stroke drawer is being taught to detect a box glyph for a loaded set and a JIS X 0208 character, and to hand the sink a `TrueTypeRun` through `glyphFallback` in place of strokes. The pass sets that callback on the `PlotSink`. What this file still lacks is the driver-side writer that turns such a run into plotter output. The header already declares `DraftRast_GlyphFallback` for that.

The run carries everything a text record needs: height, width ratio, italic, start, end, face and the bytes. It does not carry an element record. I want the same output path as ordinary text, including char size, italic, text mode, the page transform and the RIP per-character split. So I'll split `RecordLines`. A new `TextLines` takes height, ratio, italic, start, end and angle explicitly. `RecordLines` becomes a thin wrapper that reads those values from the view as before. Copying the record-7 logic into the new function would be the obvious shortcut, but it would drift from the RIP branch. The alternative of building a fake `ElementView` record for the run would be worse.

`DraftRast_GlyphFallback` sits outside the anonymous namespace. It selects the face: `kMincho` with `kMinchoFace` when the run's face matches, otherwise the run's face with `kUnknownFace`. It then writes -52 via `VekPmp_FontNumber(script, 0, 2)` and calls `TextLines` with angle 0.0. The run's direction is already encoded in start and end, so 0 is probably right for the fixed record field. I'm not sure it's right for rotated text, and the output format needs checking there. The text length comes from `run.length`, clamped at zero with `std::max`, so a negative length cannot build a huge string.

A test should load a font set that holds one glyph and print "十語" with the double-byte part on the stroke fonts. It should check four things: exactly one `-10 [ＭＳ 明朝]` face line, and exactly one record 7. That record should carry 語 in its own cell, the second of the two over base line (0,0)–(30,0), with angle 0.000000. And 十 should still produce stroke records.